The test sources repeat the same small helpers. `valid_image` and `replace_all` are copied into several test files, and the copies have already drifted: two `valid_image` versions compute different pixel values. Many lines also run well past the width the rest of the code keeps to, which makes them hard to read and review. The tests should draw these helpers from one shared place, and the long lines should be wrapped to the usual width. Test behaviour must stay the same, so that the next helper fix lands once and not in every file.

This file defines its own `valid_image(w, h)` inside the anonymous namespace. It fills a `std::vector<unsigned char>` with `i * 7 + i / w * 13` and hands the result to `pgm_bytes`. Another test file keeps a `valid_image` of the same name that uses only `i * 7`. Two files also carry identical copies of `replace_all`. Each copy is private to its own file, so nothing stops them from diverging, and one pair already has. Wherever a test wants "some valid grey image of this size" it should get one definition.

I'll put the shared definition behind a `test_images.h` header and have each test file include it next to `test_support.h`. The file that holds the textured and content images is the natural home. I'm keeping this file's formula, `i * 7 + i / w * 13`. The row term means pixels in the same column differ from row to row, which is more useful than a pattern that only wraps modulo 256. In the shared version I size the vector up front with `to_size(w) * to_size(h)` and index with `std::size_t`, which avoids the signed `int` products of the old loop. I'm not making the helper a header-only inline copy. That would be a lighter option, but a single out-of-line definition is what ends the drift.

The edge case is the file whose copy used plain `i * 7`. Its tests will now see different pixel bytes. From what I know of those tests, they probably use the image only as a well-formed input and compare outputs against a plain run of the same input, not against fixed pixel values. I still need to check that no expectation there hard-codes a byte that depended on the old formula. `replace_all` gets the same treatment: the copies are dropped from the two files that had them, and the shared header or the support code has to provide it, which needs a look to confirm it lands in one place.

While I'm in these files I'll wrap every line that runs past the project's width. That covers long `run_program_piped` calls with shell scripts as arguments, `EXPECT_EQ` calls with long message strings, the `expect_success_messages` signature, the `readlink` check, and the `if` that pushes an expected entry in the symlink test. In the other files it also covers single-line `case` labels and long string literals, which I split at a word boundary so the joined text is unchanged. Splitting the literal "100000000 x 100000000 pixels" needs care that no space is lost or doubled.

Two small cleanups come with this. `expected_output` reads the file into a `const std::string image`, removes the file, and returns `image`, and `shared_scratch_dir` does the same with `dir`. A `const` local cannot be moved from on return, so I drop the `const` on both. The value returned is the same either way.

None of this should change what any test asserts. The check is that the whole suite builds with the new header wired into every test target that uses it, and that every test passes as before. The tests that feed `valid_image(9, 7)` through standard streams, symlinks and FIFOs still compare against `expected_output` from the same input, so they remain self-consistent. The main thing to pin down is that the file that used to build its image from `i * 7` still passes with the shared formula.